Some gtest assertions in the easement test cases, and in a related listing helper, sit directly as the body of an unbraced `if`. GTest's EXPECT macros expand into their own if/else, so this pattern can trigger dangling-else warnings from the compiler, and it reads poorly. The conditional assertions should compile cleanly, without that warning, while checking exactly the same things as before.

In `WhatMarksAnEasementAndWhatDoesNot`, the loops over `x.v1` and `x.v2` check that every row other than `r1` or `r2` is flagged `results::kSame`. In `VersionsWithoutEasements`, `g.rows()` is expected to be 4 either when both sides are `none` or when both sides are the same non-`none` object. Each of these is written as `if (cond) EXPECT_EQ(...);`, the loop ones with a streamed `<< ...`. EXPECT_EQ expands to a switch/if-else construct, so a bare `if` around it creates an ambiguous-else shape. Compilers flag this, typically as -Wdangling-else, and the build probably breaks when warnings are treated as errors. The streamed message also attaches inside that hidden else, which makes the code harder to read.

The fix is to wrap each conditional assertion in braces. I considered inverting the conditions, but that changes the structure more than needed. I also considered dropping the `if` and folding the condition into the expected value, but that would alter which checks run. Braces keep the control flow and the diagnostic text such as "row " << r exactly as they are. The `expectLinksAndOrder` helper in the other test file has the same pattern around `EXPECT_LE` on `order`, so it gets the same treatment. Other test files may still contain the pattern and are worth searching. No new test is needed, because the existing tests' behaviour must stay identical and the only expected difference is a clean compile.